The vectorised voice path spends much of each sample copying values that rarely change. For every active voice it copies the oscillators' base frequencies, the waveform and mixer gains and the input high-pass's pole into the bank's lanes, and it zeroes the padding lanes again. These values are constant while a note plays unless a parameter, pitch or the voice's state changes. They should reach the lanes only when they actually change. The audio must stay exactly as it is now in every situation: pitch changes, retriggers, resets, rate changes and voices ending.

Today RenderLanes decides whether the lanes still hold the right voices by walking the active voices and comparing each one's index with mHeld[n] and its FilterEpoch with mHeldEpoch[n]. Whatever the answer, each group of kGroup lanes then does the same work. It calls BeginSample per voice and copies the octaves, base frequencies, cutoff values and amplifier gain. It zeroes the padding lanes up to the group end. After the pitch kernel it ticks the oscillators and copies MixWaveGain1/2, MixGainVco1/2, the high-pass pole and the filter coefficients. Only the filter states are kept across samples. The base frequencies, the four gains and the pole are re-read from the voice every sample even though they only move on a pitch update or a parameter change.

The cure is to treat those values like the filter states: copy them in TakeStates and leave them in the lanes while the same voices stay. That needs a stronger notion of "same" than the epoch. The epoch covers filter clears but not a pitch update. So I give each voice a lane tag. TakeStates stamps lane j's voice with mTagBase + j, after advancing mTagBase by kMaxVoices, and ReturnStates advances it again. Every voice-side change that invalidates lane data sets the tag to 0: Prepare, Reset, the NoteOn retrigger and UpdatePitch. RenderLanes then ORs together tag XOR (mTagBase + n) over the active voices. A zero result with n equal to mHeldCount means the same voices sit in the same lanes and none changed anything. This is one load and one XOR per voice instead of an index compare and an epoch compare. It also catches a voice moving to another lane, because the expected tag encodes the position. I keep the simpler alternative, a per-voice dirty flag, out of the design: it would still need the index check, and someone would have to clear the flag.

Edge cases follow. Tag 0 is never a valid lane tag because the base is bumped before the first stamp. Old generations fall below the new base, so a stale tag cannot match. Padding zeros now happen once in TakeStates, up to a multiple of kMaxWidth. That covers any kernel's width and includes mOut2, since nothing writes the padding lanes' inputs while those voices play. I still need to check which other setters feed MixWaveGain1/2, MixGainVco1/2 or the high-pass pole. Each one must also clear the tag, or parameter changes will be silently ignored.

While restructuring the group loop, I move the per-voice loops into Voice as BeginSamples and a lane-level TickOscillators over a new VoiceLaneArrays struct. That lets the hot per-voice steps inline. The bank's member arrays are regrouped to match, and PitchArrays loses its const pointers. FinishSample now runs together with Vco2ToFilter before the filter kernel, and its result reports an ended voice. This is only sound if FinishSample reads nothing the filter lanes produce this sample, which I should confirm. The ended index now comes from the lane pointer, so mActive goes away.

The scalar fallback for mixed rates keeps its old behaviour. It iterates mLane instead of mActive. mHeldEpoch is still stored, though the tag now carries that role.

Tests should pin bit-exact output against the per-voice scalar path in these cases: pitch changes mid-note through bend or glide, gain and mix parameter edits, retriggers, Reset, Prepare at a new rate, voices ending, voices starting, and the active set reshuffling lanes. They should use voice counts that are not multiples of the vector width, and each lane path should be exercised.